The folder tree shows the same generic style folder icon for every folder. After a Turbo Scan, a user cannot tell the volume's own folders from recovered "Deleted Files" or "Lost Folders/Files" containers and their contents. The tree's icons should show where each folder came from.

Right now FolderTreeModel::data answers Qt::DecorationRole with QApplication::style()->standardIcon(QStyle::SP_DirIcon) for every node. Nothing tells a folder reached from the root apart from one that sits inside a Turbo Scan container. The scan engine now exposes OriginOf(catalog, id), which walks up to the root level and sorts a node into kTree, kDeleted or kLost. It looks at whether the top-level folder is an inode-less container, not only at its name, so a volume folder named "Deleted Files9" still counts as the volume's own. I'll ask OriginOf for each node and hand the result to an ItemIcons member's Folder method. That member is mutable because data is const, and it probably caches the icons.

Once the decoration is no longer a style icon, the QApplication and QStyle includes can go. The file list model gets the same treatment, and the header needs the new member. The origin logic, including the look-alike names, is already covered by the scan test. Here I mainly need to check that the root anchor resolves to kTree.